The game's save folder is locked and owned through an open descriptor, but every file operation still goes by path. If the folder is moved while the game runs and another copy of the game creates a new folder at the old path, our saves, logs, renames and deletions land in that other copy's folder. Writers also follow a link standing under a file's name. A save that is cut short leaves a temporary file that nothing can later tell apart from real files. All writes should follow the folder we own, never follow links, and leftover temporaries should be removable. Opening an existing file to update it in place is needed too.

Today `OpenRegularFile` calls `open` on `ResolvePath(path)`, so it reaches whatever directory currently has that name. `WriteFileAtomically` makes its temporary with `mkstemp` on `target + ".XXXXXX"`. It takes the mode to keep from a `stat` that follows links, renames by path, and then reopens the folder by path through `FolderOf` to fsync it. None of this is tied to the descriptor the save folder lock holds. So once the owned folder moves, each of these calls quietly follows the name instead. `XMLDocument` also has its own `CreateFolderOf` that runs `std::filesystem::create_directories` on a path, with the same blindness.

The fix is to turn each path into a folder descriptor plus a final name and use the `*at` calls. `FileLocation` gives me that: `Folder()` and `Name()`, a `Use` of Read, Write or WriteCreatingFolders, and an `OpenFolder` for listing. `OpenRegularFile` then becomes an `openat` that adds `O_NOFOLLOW` when writing. `WriteFileAtomically` creates, renames and fsyncs against `where.Folder()`, which also lets `FolderOf` go.

I could keep `mkstemp` and just fix the rename, but `mkstemp` only takes a full path. Its `.XXXXXX` suffix also can't be told apart from any file whose name happens to end that way. Instead I make the temporary myself: the target's name, then ".tmp-", then six letters picked from `getrandom`. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I retry, up to 100 attempts in all, and I return -1 with errno for any other failure or when `getrandom` falls short. The mode to keep comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only a regular file passes its mode on. A link under the name gets the umask default, and the rename then replaces the link itself rather than its target.

Several helpers build on this. `CreateFolderOf` moves into the platform layer, so the XML save goes through the owned folder too, and its failure message now carries errno. `RemoveFile` and `RenameFile` work through `unlinkat` and `renameat`. For `RenameFile` I take the destination unresolved on purpose: `ResolvePath` probably matches letter case loosely, and a rename to another case has to name a new file. `RemoveTemporaryFiles` lists the folder through `fdopendir`. It deletes only entries whose names match the temporary pattern, meaning longer than the marker plus six and ending in marker and six allowed letters, and only if they are regular files when checked without following links. It returns the count removed. `OpenFlags` gains "r+", "rb+" and "r+b" as `O_RDWR`, so the log can be reopened and extended without being truncated. The truncation already only fires for `O_CREAT` without append. The save folder lock moves onto the same folder descriptor, and its callers will need a look.

There are edge cases to keep straight. `Folder()` below zero has to fail before any `openat`. A failed write or rename must unlink the temporary through the same folder, keeping errno across that cleanup. A FIFO still opens without blocking because `O_NONBLOCK` stays on. The folder fsync now reuses the descriptor instead of reopening by path.

The test should own a fresh folder, then move it away and let a second copy create `data/users.xml` and `Log.html` at the old path. It then saves, appends in "a" and "rb+", reads, renames and removes through the old path. The expected result is that the moved folder holds every change and the other copy's tree is left exactly as it was. A removed owned folder should make every write fail. A link under a target name should be replaced by a save, not followed, and a plain writer opening it should fail. Leftover temporaries should be swept while look-alike names and non-regular entries stay.